The livery-matching benchmarks only time matches run back to back, with the lookup tables kept warm in the processor's caches. The program does not match like that. It makes one match per created aircraft, with the main loop's work in between, and its first matches come in a fresh process whose tables were just built. Today nothing says how slow a match is when the caches are cold, or how much of that time is the log write and the system rather than matching itself. I want figures for cold and first-in-process matches next to the warm ones, so the warm numbers are not taken as the real cost.

The file times matching today with BM_MatchAll and its anchor BM_MatchAllBare. BM_MatchAll makes every match with what earlier matches remembered forgotten before each round. BM_MatchAllBare does one hash lookup by airline and type, one by type alone, and a pick. Both run the matches back to back, so the tables stay hot in cache. The numbers hold up as throughput, but they say little about a single aircraft spawned between main-loop passes, or about the first matches after the tables are built.

I want per-match latency percentiles rather than a total per iteration. I'll write a helper, lf_firstMatches, that takes the fixture, calls gf_forgetRememberedLiveries, and copies the first 2,000 aircraft records. For each record it runs a caller-supplied step outside the timing, then times gf_matchLivery4SpawnedAc with steady_clock. It returns the latencies sorted. Because it copies the records, the matches that set fields on a record do not disturb the fixture for later runs. Because it forgets remembered liveries first, each match is that aircraft's first.

BM_MatchCold runs the helper twice in a single iteration. The first run flushes the caches before each match through a ColdCaches object from cold_caches.h. The second is the same matches back to back. The random generator is seeded once, before the cold run; the warm run continues from where the cold run left it. I'll report p50, p99 and max for each, plus the flushed size in MB, so a reader can see how much memory was evicted. I'm not building cold runs into BM_MatchAll's loop, because there the timer would include the flush.

A cold match also writes its log line, and a cold log write costs something on its own: the log's buffers and the write into the system. BM_MatchLogLineCold times gf_log of a typical match line with the same flush before each write. That gives the floor of a cold match that belongs to the log rather than to matching.

The first matches after startup also face a heap and page tables that have never been touched, which flushing the caches does not reproduce. So I'll register a "first-matches" job with addFreshWork from fresh_process.h. It builds the fixture, seeds the random generator and returns first_p50_ns, first_p99_ns and first_max_ns. BM_MatchFirst runs the job through runFresh and copies the figures into its counters. Another benchmark file is taking the same fresh-process approach for the table build. I need to check that addFreshWork registration at static-init time runs early enough for the runner.

Edge cases: the percentile helper clamps its index to size minus one, so asking for 0.99 or for the last element never reads past the end. It assumes a non-empty vector, which holds because the count is a fixed 2,000, but the fixture needs at least that many aircraft. All three benchmarks run a single iteration, so no vector accumulates across iterations. The log benchmark's vector would otherwise grow. When I check the results, I'd expect cold p50 clearly above warm, and the log-line floor well below cold matching. The header comment needs a paragraph explaining the new counters.